The observances settings page places each checkbox at a fixed twip position, one row below another. As a result it cannot grow or shrink with the window or the font, and a long list may run off the page. The mixed Arabic‑and‑English captions can also come out in the wrong order. The page should lay its checkboxes out in a column that adapts, and every caption should read Arabic name first, then English, left to right.

Right now SettingsObservancesPage creates one QCheckBox per observance from AllObservances() and gives each a hard-coded Place of {120, 90 + 375 * i, 6000, 345}. The rows step down by 375 twips with a fixed width. Nothing follows the page's real size or the font metrics. The caption is the Arabic name, two spaces, then the English name, with nothing to fix its direction. If the paragraph direction is taken from the first strong character, which is Arabic, the two halves can swap or reorder. The tray and display pages are moving the same way, to layouts and LeftToRight captions, so this page should match them.

I'll hand SetUpControl an empty Place and let a QVBoxLayout own the geometry. Each box gets added to the column in the order the observances come, and a stretch at the end keeps the boxes packed at the top. The caption gets wrapped in ui::look::LeftToRight. The objectName, the control index i and the "observance" property stay as they are, so anything that looks up chkObservance by index or reads that property keeps working. A test should check that the boxes sit in list order inside the layout, that captions keep Arabic before English in left-to-right order, and that each box still carries its observance id.